Presenter stores on object sources, layers and the layer store can be missing when the build leaves presenter classes out. Every caller must then null-check them and fall back. That conditional path lets hit testing and saving drift between builds. Presenter stores should always exist, so the globe behaves the same in every build.

Today TGlobeObjectSource holds its presenters through TPresenterStorePtr, built by MakePresenterStore, and the accessor comment warns that the result is null in a build without presenter classes. The same holds for TGlobeLayer and TGlobeLayerStore. Because of that, the implementation files wrap presenter use in GLOBE_WITH_PRESENTER_STORE blocks with null checks. One example is layer hit testing, which consults the layer's store and then the source's store, and it uses a different lookup flag for the source's store. The layer store's global presenters are not consulted there at all. Another is SaveEnvironment, which writes an empty "Presenters" element when no store exists.

I am making Presenters_ a plain std::unique_ptr<TGlobePresenterStore>, created with make_unique in the constructor. I am dropping the link header, and I am changing the comments to say "never null". A nullable link plus runtime checks would just keep two behaviours alive. The same switch has to happen in the layer and the layer store, and their ifdef blocks go away. The layer's hit test can then fall back through layer, source and global presenters. I also need to check any other users of PresenterStoreLink. Tests should pin down that Presenters() is non-null right after construction. They should also check that Assign copies the presenters, and that the saved environment always contains the presenter contents.